Each bound class and function in the Python extension describes its parameters several times over. There is a separate name array and a hand-typed parameter count with a required count, a hand-written text signature in the method table or type doc, a hand-sized slot array, and the parameter name again as a string in every extract call. These copies can drift apart without anything noticing, so a rename could leave a stale `__text_signature__` or an error message naming the wrong parameter. I want each callable's name, class and parameters stated once, with the signature text, the binding and the error messages all following from that one description.

Today each callable is described in pieces. For `StdAstFileSystem`, `kFilesParams` and `kPathParams` are arrays, and `kStdNew` and `kStdReadToString` are `CallableSpec`s built positionally from the class name, method name, array, total count and required count. `kPathParams` is also reused for `AstFileParserCache.get_parsed_file`. `kCacheNew` takes three parameters with two required, so `filesystem` is optional. The functions then declare `PyObject* bound[N]` with N written by hand, call `bind_tuple_and_dict` or `bind_fastcall` with the spec and the array, and pass the parameter name again as a literal to `extract_text` or `extract_text_list`. Separately, `g_std_methods`, `g_cache_methods` and the `Py_tp_doc` slots hold hand-written strings such as "read_to_string($self, path)\n--\n\n" and "AstFileParserCache(files, project_root, filesystem=None)\n--\n\n".

The problem is duplication, not a present bug. The parameter list lives in the array, the counts, the buffer size, the extract calls and the docstring. A mismatch between the count and the buffer size would be a memory error, and a mismatch in the literal would give a wrong error message. Nothing ties these together.

My plan is to make `CallableSpec` a constexpr aggregate with designated fields `class_name`, `name` and `params`, where the count comes from the params. An `Arguments` object is built from the spec and owns the bound slots, so no caller sizes an array. `bound.convert(i, extractor, &out)` takes the parameter name from the spec instead of a literal. The method table entries and the tp_doc slot are generated from the same spec, through `method_entry<Spec, Fn>()` and `class_doc_slot<Spec>()`. That way the text signature cannot disagree with what binding accepts.

The three-parameter project constructor with its optional `filesystem` is shared with `AstProjectIndex`, so I will put it in one `project_constructor(class_name)` helper that both classes call. `extract_project_arguments` then takes the `Arguments` object. I considered keeping the per-call literals and only checking them with a static assertion, but that still leaves three places to edit.

Edge cases need care. The generated signature has to keep "filesystem=None" for the optional parameter and "$self" for methods, and it must not add "$self" to the class doc. `all_files` takes no arguments and must stay METH_NOARGS, so `method_entry` has to choose the calling convention from the function's type rather than from the spec. Module-level functions have no class name, and the testing module's static `_break_invariant` needs METH_STATIC. That probably means the flag depends on whether `class_name` is set, and I need to check how the module-level functions are registered. The two parameterless throwing test functions stay hand-written with no docstring. The generic `lookup` template in the index file gets simpler too, since it can take the spec by reference and deduce `Method` with `auto`. `ClassDescription` can use the same class-name constants, so the type name is written once. Every other file that constructs a `CallableSpec` or calls the bind functions also has to move to the new form, including the functions module and the testing module.

Tests should pin down that `inspect.signature` and `__text_signature__` are unchanged for every class and method, including `filesystem=None` and the no-argument `all_files`. They should check that positional and keyword binding both work, that omitting `filesystem` is accepted, and that a missing, duplicated or unexpected argument, or a wrong-typed one, produces an error naming the right parameter.